File > New offers BM graphics, CMP palettes, MAT textures and SFT fonts, but no GOB container. Users who want to build an archive from scratch have no starting point. They can only open an existing GOB. The New dialog should let them create an empty container that saves as a valid GOB.

The New dialog's File radio group lists four kinds. TMainForm::New maps the chosen index straight into DocumentKinds, and it accepts an index only when it is below that size. The settings validator clamps LastFileIndex to the range 0 to 3, so any fifth choice would be forgotten. Since GOB is already a document kind that CreateDocument can build, I plan to append "&GOB Container" as a fifth radio item. In New, the index one past DocumentKinds will map to TDocumentKind::GOB. I'd rather not add GOB to DocumentKinds itself, because other code that iterates that list probably assumes image-like kinds; that still needs a look. The default branch in UpdateGroups should also cover the container, since depth and type mean nothing for it.

A few other places have to change with it. The Validate range becomes 0 to 4. The expected-caption table that records the dialog's text needs the new item, and the "Color Depth" wrapping shifts with it. A test should pick item 4 and press OK. It should then check that the active document is a TGOBForm and that Save As writes exactly the bytes for an empty GOB, a header with an empty table. Finally it should check that LastFileIndex is remembered as 4.